The window lets a run start on bad input and leaves the user stranded afterwards. A time window that does not parse, an output folder that is missing or not writable, folders with no images, or a download run in which every URL failed all go by without a clear message. After a run there is also no quick way to open the result. The window should check these inputs before starting and name the offending field. It should warn when a run got nothing, and offer buttons to open the folder, play the video, or build a timelapse from the downloads. It should also let the user save and open settings files. Every new message needs text in both languages.

The catalogue test checks that both languages hold the same keys with the same placeholders. It also keeps a list of keys added since the first release's 84. That list now covers only the rate and result texts and look-ahead smoothing. The tabs are about to use many new texts: the warning title, the two time-field names fed into bad_time, out_dir_missing, dir_unwritable, no_images_in, the replace and create-folder questions, create_dir_failed, dl_all_failed, the after-run buttons, the folder list and progress accessible names, and the File menu with its save and open settings messages. Each of these is a real key that both language maps must carry. If the list is not updated, the test either fails on unknown keys or stops tracking them, depending on how it uses the set. I still need to check that.

I am extending the existing set, not writing a second one, so one place keeps documenting what came after the first release. The comment gets an update too. The catalogue entries themselves must match on placeholders: bad_time takes a field name and a value, and create_dir_failed takes a path and an error. The test should pin down that every listed key exists in both maps with matching placeholder counts.